Several benchmark files each keep their own copy of the key-pressing helper. The shared helper can only hold Ctrl, not Shift, so the copies drift apart. Shift-combined keys should be pressable through one common helper that all the benchmarks use.

The shared inline Press in this header sets only VK_CONTROL in the keyboard state, posts WM_KEYDOWN to the target and runs the application's loop. Then it clears Ctrl. At least two benchmark files define their own anonymous-namespace Press that also sets and clears VK_SHIFT, because their scenarios need Shift-combined keys such as selection. One of those copies clears the two modifiers separately, the other clears them in one assignment. The behaviour is the same, but the copies drift. I'm folding the Shift handling into the shared helper and having those files use bench::Press instead.

Shift is a defaulted parameter set to false, so existing three-argument callers keep their behaviour. Afterwards both modifiers are reset, so no stuck Shift leaks into the next press. I also widen the comment from "editor" to "window", since callers target more than editors. A check that a Shift press reaches the target with Shift down, and that Shift is up afterwards, would pin this down.